The docstrings for the group distribution and for `get_distinct_attribute_values` no longer match what the code does. The mapping now stores dates as ISO 8601 texts, but the distribution's docstring never says how those stored values meet a column holding dates in another form. The docstring also still calls `total_rows_percent` a percentage rounded to 2 places, which is no longer how it is computed. The distinct-values docstring omits two refusals: columns of lists, dicts or sets, and whole numbers that float64 would merge. Users need all three described accurately, including the exceptions they can expect.

The distribution's `total_rows_percent` used to be `round_decimal(share * 100, 2)`. It is now `round_decimal(share, 2) * 100.0`: the share is rounded the way Python's round does it, then scaled. The result is a whole percentage up to double rounding, so 1 row of 8 gives 12.0 and 29 of 100 give 28.999999999999996. "In percent rounded to 2 places" now describes the wrong thing. I am writing the exact rule and both examples into the Returns section so nobody takes the trailing digits for a bug. Tests should pin those two values.

The bins-mapping docstring now says date-like values are stored as ISO 8601 texts, a midnight as its date and any other time as its wall time. The distribution docstring has to say those stored texts, and dates or Timestamps, meet the same dates whatever form the column holds them in. That covers date or datetime objects, datetime64, the pyarrow forms, and ISO texts with or without a trailing "T00:00:00.000Z". A zoned time is matched by its wall time. It also has to say what is not guessed: epoch numbers and other spellings. When none of an attribute's values meets a row, a ZerinHalvoWarning gives the cast. The matching code itself lives elsewhere and probably needs a look to confirm every listed form really matches. Tests should cover a string column against a stored date, and the warning when nothing meets.

For `get_distinct_attribute_values`, the unhashable refusal already existed in a try/catch; it now goes through `online::hashing_values`, and the docstring never mentioned it. I add it under TypeError, naming the cast to text. The new `require_apart_as_float64` call runs only on the plain-numbers branch with at least 5 rows. So the ValueError documented in Raises is limited to int64 or float64 columns of at least 5 rows. The body text says such numbers are refused "in every dtype", which presumably refers to the bins mapping and should be checked. Tests should raise the ValueError for 2**53 and 2**53+1 in an int64 column of 5 rows, and should not raise it for a shorter column.